A Redis-backed catalog can only be reached through a single node address with no credentials. A cluster that requires a user and password cannot be used, and there is no fallback seed when that one node is down. Meanwhile `plim-catalog verify` only understands directory catalogs, the reported size counts the whole cluster's memory, and a missing hash slot needs a clear failure.

Wanted:
- A Redis location accepts a user and password, with the password optionally taken from the environment, and several seed nodes.
- Passwords never appear in any error text.
- Redis catalogs can be verified.
- Size reflects only the catalog's own keys.
- A second concurrent add of the same file is not recorded as a copy of itself.

Today `ParseRedisLocation` yields a single `address`, and everything that talks to the cluster, including the test helpers that build a `RedisCluster` for scans and watching, is seeded from that one node. There is no place in the location for credentials. The location test checks only that bad strings throw an `NSError`; it does not check the error code or what the message says. A cluster that asks for auth therefore cannot be opened at all, and a single unreachable seed makes the whole catalog unreachable.

I want the location itself to carry a user, a password and a comma-separated list of seeds. Putting all of this in the location, rather than in extra flags, means every tool that already accepts a catalog location gains it for free. The test will reach for `.seeds` where it used `.address`.

The password splits on the last '@', so "ops:s3cret/@:x@h:1,k/radio" yields user "ops", password "s3cret/@:x" and seeds h:1 and k. The user is allowed to be empty, as in ":s3cret@h". Each seed without a port takes 6379, and `text()` prints the seeds alone with no credentials.

The hard edge is a string like "redis://default:s3cret": with no '@' it parses as host "default" with a non-numeric port. The error for that must not quote the text it rejected. So every parse error gets `kCatalogErrorInvalidArgument`, and I'll assert that none of them contains "s3cret". The same rule applies to open failures on an unreachable or hung node: the message names the node but never the password. A refused login should read "ADDRESS: the user name or password was refused".

For credentials and multiple seeds, I test against a one-node cluster with an ACL user. I check three things. The location's own credentials work. The environment password works with only the user in the location. A dead first seed ("127.0.0.1:1") falls through to the live one.

`DELSLOTS` would break the shared three-master cluster, so the slot test needs the test-cluster helper to take a port offset and a master/replica count. `TestSingleNode` provides that separate node. On it I turn off `cluster-require-full-coverage` and remove the slot of the published key or a posting bucket. Add, count and lookup must then each fail with `kCatalogErrorCannotOpen`, naming "hash slot N " and the first seed. After the slot is restored, `CleanLeftovers(0)` must leave exactly the one recording, so a failed add never claims success.

Verify for Redis needs one case per kind of damage, each run behind the catalog's back through a watcher:
- a bad peak block;
- a lost shared posting, which shows up as "landmarks";
- postings of a recording that does not exist;
- a damaged record, which drops that recording from the report;
- a wrong landmark total in stats;
- a deleted content entry.

A pending entry for recording 9 alongside its stray postings must read as intact, because that is what a writer mid-add leaves behind. The verify command has to dispatch on `IsRedisLocation`. Its advice also changes for Redis: there is no `rebuild --repair` there, so it says to copy into a new name.

Disk usage should sum the catalog's own keys instead of reporting the cluster's used memory. The test bounds it between the raw posting bytes and twenty times that, and expects an empty catalog to stay under 1000 bytes, which is its meta hash.

Finally, two concurrent adds of one file make the second look like a copy of the first. `AddCopy` should return false when the path is the recording's own source. The contract test checks that this records nothing, and the add command should count such an item as skipped rather than as a copy.